Saving a day with history enabled is slower than it should be. Before the new day file is written, the version being replaced is linked into the history, and the save then stops while that history folder is synced and the day file's data are flushed. Only after that does it write the index. The save should not wait on these steps in turn. The kept version's name must still be on the disk before the day file is replaced. A failed folder sync should still not stop the save.

Right now Keep_replaced_version calls history.Keep, and Keep does everything before it returns. It opens the day file and checks with fstat that it is a regular file of the expected size. It runs fdatasync and links the file into the history. It then syncs the day folder, or copies the bytes when no link can be made. A Sync_folder error is cleared, so the save goes on. Write_day only moves on to the index write after all of that. The fdatasync adds nothing here: a link adds a name and no data, and this program already synced the data when it wrote the file. So I can drop it and use lstat in place of open plus fstat.

The folder sync is still needed, but it does not have to block the index write. The only ordering that matters is that the link's name is durable before the day file is replaced. So Keep gets a sync_later flag. When the flag is set and the file was linked, Keep reports the folder in unsynced_folder and does not sync it. The copy path and the non-deferred path behave as before. In Write_day I create a History_sync ahead of Keep_replaced_version and start it when a folder comes back. I wait on it just before Write_text_bytes replaces the day file. Its destructor also waits, which covers every early-return failure path after the keep.

Tests should check three things. A linked keep with sync_later returns the folder and an empty error. A copied keep still syncs inline. Write_day waits before the day file is written. Other callers of Keep probably keep the default false, which still needs a look.